A parametric part's preview thumbnail can't be read through the library model. Callers need a part's preview as a standalone image handle, or nothing when the part has none. A section that exists but holds no data should read as present yet empty.

The library model gives access to a part's sections and value lists, and the tests already check value lists in "Rect". A part's preview image has no accessor yet, so a caller that wants a thumbnail has to dig through raw sections itself. I want an accessor, preview(), on ParametricSource. It should return a fresh platform::GSHandle that the caller owns and frees with host().memory().dispose. It should return null when the part has no preview, as with "Plank Door".

The test fixture "Lists" probably holds a small PNG preview of 9 bytes whose first four bytes are the PNG signature. The test should check the handle's size and those four bytes. Alongside that, I want to pin down one edge case. If the picture section is listed in sections() (kSectionPicture) but holds no data, picture() should return null and not an empty handle. That keeps "present" separate from "usable".